When a second copy of the program is started with an address, it hands that address to the running copy. The running copy only keeps the raw file text and brings itself to the front. Nothing is done with the address. The hand-over should carry the address in the same key=value form as link files (URL, Info, ParentURL). The running copy should take the URL from it and open the new-project wizard with that address already filled in, so that starting a second copy actually begins a download project.

Today `TakeHandOver` reads the whole hand-over file, deletes it, and stores the unparsed text as `m_handedOver`. It then calls `Activate()` and emits `handOverTaken`. The test writes a bare "http://h/page.html\n" and expects that exact string back, trailing newline included. So the file is an opaque blob, and the wizard never opens. I want the file parsed as settings text and the first `URL` entry taken as the address; the settings reader probably needs a first-match lookup for this, because the ordinary lookup keeps the last one. `HandedOverText()` should then return just the URL, and the wizard should open with it in its address field. The channel setup in `OpenInstanceChannel` also needs another look, because the queued callback moves out of it.

Opening the wizard from the hand-over means a modal dialog appears during the test. The test therefore has to answer it, or it will block. I'll poll `QApplication::activeModalWidget()` with a short `QTimer`. When the active modal widget is a `CSheetWizard`, the test records its `AddressField()` text and calls `reject()`. Checking that recorded address, rather than only the stored text, shows the URL really reached the wizard. Polling also avoids depending on when the dialog's event loop starts.

The test should pin down four things: `handOverTaken` fires exactly once, the stored text is the bare URL with no newline, the file is gone, and the wizard saw "http://h/page.html". The later part, where intake is closed and the second copy drops the file, must keep working after the timer has cancelled the wizard. Separately, copying our own URLs to the clipboard should not be mistaken for an address from outside.